The messaging benchmark support code and the end-to-end messaging test support each keep a private copy of the same two loopback socket helpers. One picks a free loopback port for nats-server. The other checks whether something is listening on a port. The copies are nearly identical, so they can quietly drift apart, and a fix made in one will be missed in the other. The benchmark and the e2e tests should share one implementation that lives in the common test support code. The behaviour should not change: the same errors and the same waiting on the server's port.

Right now the benchmark support file defines FreeLoopbackPort and PortOpen and declares them in its header. MessagingLocation in the e2e support keeps its own FreePort and PortOpen inside an anonymous namespace. Both do the same thing. The free-port helper binds a TCP socket to loopback with port zero, reads the port back with getsockname, and closes the socket. It throws "no free loopback port" if that fails. The open-port helper connects to loopback on the given port and reports whether the connect succeeded. The only real difference is that the e2e copy sets sin_port to zero explicitly. That makes no difference, because the sockaddr is value-initialised.

I'm putting one shared copy in the e2e ProcessRunner support, in the e2e namespace, named FreeLoopbackPort and LoopbackPortOpen. ProcessRunner already collects process and environment helpers that both the tests and the benchmark depend on. The benchmark already pulls in test support, so that is a better home than the benchmark header. I'm renaming PortOpen to LoopbackPortOpen because a bare name in a shared header should say it only checks loopback. The benchmark then includes ProcessRunner.h and calls e2e::FreeLoopbackPort and e2e::LoopbackPortOpen, and its old declarations and definitions go. MessagingLocation drops its anonymous copies and its socket includes, and ProcessRunner.cpp takes over those includes.

The callers keep their logic as it is. The benchmark's Location still throws if nats-server hasn't opened its port within 300 seconds or has stopped running. MessagingLocation::WaitForPort still polls 200 times at 50 ms. I still need to check whether the benchmark's remaining socket includes are used elsewhere in that file before I drop them. The existing e2e messaging tests and a benchmark run already exercise both helpers through server start-up. A small test could also pin down that the chosen port is non-zero and reports closed until something listens on it.